When an overdue hold is released and the movie or reservation file cannot be opened, the hold is already gone, so its copy stays marked saved for nobody. Also, a damaged hold key below -1 is treated as a real hold. Both should leave the data consistent.

Right now release_hold calls saved_delete first and only then opens the catalog and reservation tables with open_table. If either open fails and ends the program, the hold record is gone. The copy's catalogue entry still says it is saved, and nothing refers to it any more. The fix is to open both tables before deleting. A missing file then stops everything while the hold is still on disk, and a later run can release it properly. I keep the rest of the body as it is: hand_over_copy, and the movie_find_copy fallback that frees the copy.

In update_saved_list, the skip test only matches client 0 (empty) and -1 (deleted). A damaged key such as -5 slips through, and if its date is past, it goes to release_hold. saved_delete could probably never remove that record, so it would be processed again on every run. I want to skip anything below 1 instead. A test should pin down two things. First, a slot with client -5 is left alone. Second, a missing reservation file leaves the overdue hold in place.